Every lookup of a key or value by name allocates a folded copy of the name first, and every stored value keeps a second, folded copy of its name. Lookups should match names the Windows way without building new strings. Separately, creating subkeys under an already deep key can exceed the depth limit, and it should be rejected.

Today `walk`, `queryValueEx`, `deleteValue` and the op applier all call `foldName` on each path part or value name, then pass the result to `child`, `value` or `removeValue`. So each step costs a heap string. `StoredValue` also carries a `folded` field next to `name`. I plan to pull the per-unit rule into one helper, `foldUnit`. ASCII lowercase goes up, other ASCII and surrogates stay as they are, and everything else goes through `QChar::toUpper`. With that, `findChild` can binary-search by comparing each stored folded name against the raw name, folding on the fly. The comparison has to follow the same code-unit order as `lowerBound`, with shorter prefixes sorting first. Values are kept in a plain vector, so `findValue` is a linear scan with `sameName`, which rejects on length before folding. `ensureChild` takes a view and only makes a `QString` when it inserts. The `foldName(const QString&)` overload returns the same string when it holds no lowercase ASCII and no non-ASCII units. `setValue` and `removeValue` probably need rechecking now that the folded field is gone. `removeChild` still expects a folded key.

In `createKey`, the check compares only `names.size()` against `MaxKeyDepth` and ignores how deep `at` already is. I count parents up to the top and add that to the count. Tests should cover mixed-case and non-ASCII lookups, surrogate units, a name that is a prefix of another, and a nested create from a deep key that goes past the limit and must return InvalidParameter.